Saving a large document writes the whole container into a temporary file, then syncs it before renaming it into place. The device starts writing only when the sync comes, so the save sits there at the end while everything goes out to disk at once. The writer should ask the system to start writeback step by step, as the bytes land in their final place, so the device works while copying goes on and the final sync has little left to do. Each writeback must cover only bytes that are final, including gap bytes that are laid over copied ranges, and the writebacks must come in order.

Today, flush_run takes the position, then copies the whole run with copy_range in a single loop, stopping early if the source is short or a copy is refused. After that it goes over the pieces. Pieces that were written over a gap get laid back with write_at, but only the part that falls inside the copied length. Whatever lies past the copied length is written through. The writer has no way to ask for early writeback. The only writeback point is sync, so in a big save the fsync at the end carries all the I/O.

If I only start writeback at intervals, that is not enough, because of the gap pieces. When a copy covers a stretch, those bytes are not final until the gap bytes in that stretch are laid over them. If writeback started on a region before the overlay, the device would write stale data, and then the overlay would dirty those pages again. So I break the copy into stretches of writeback_step_ bytes. For each stretch I copy it, then lay over it the written pieces that overlap [from, copied), and only then note that those bytes are in place. To get the overlapping bytes of the pieces I add a helper, for_piece_bytes. It runs both the per-stretch overlay and the final write-through of what copying did not reach, so the two loops no longer carry their own piece arithmetic. When the step is 0, the step becomes the run length, which keeps today's behaviour of one stretch.

The accounting needs three members. end_ is the file size so far. It grows with each successful copy_range and with each write_through. written_back_ marks how far writeback has been started. note_in_place asks for writeback of [written_back_, end_) once that span reaches a step, and then moves written_back_ forward. That keeps the ranges in order and lets each one begin where the last ended. write_through calls note_in_place after it finishes, so plain writes count too. I place the call in write_through and not in the buffered write because only write_through moves bytes into the file. start_writeback_every reads the current position and uses it as end_ and written_back_ starts at 0, so bytes written before the call are picked up by the first writeback. A step of 0, a closed fd, or a failed position query turns the feature off. The result of start_writeback is ignored on purpose: it is only a head start, and the sync still writes everything.

The move constructor has to carry the new members along. writeback_step_ is taken with std::exchange so the moved-from writer stops issuing writebacks.

Other parts change with this. FileOps gains a start_writeback built on sync_file_range with SYNC_FILE_RANGE_WRITE, so tests can override it. The container save turns it on with a 16 MiB step right after it creates the temporary file.

Edge cases: a copy that fails partway inside a stretch. In that case the overlay covers only [from, copied), note_in_place runs, and the remainder, written pieces included, is written through from the bytes in the for_piece_bytes call over [copied, run.length). Another is a stretch boundary that falls inside a gap piece, which the helper clips. A third is a tail that is small enough to stay buffered.

The test should use an ops subclass that records the file contents in each range at the moment writeback is requested. It should write a head, two copies with a gap piece between them, and a tail, using a step that does not divide the run lengths and one that is larger. It should check that the final file matches, that there are at least three writebacks, that each begins where the previous one ended, that each is at least a step long, and that each already held its final bytes.